The strong player searches on a single thread, so on a machine with many cores it leaves most of them idle and plays weaker than it could in the same time. I want a setting for the number of search threads, clamped to a sane range, under which the extra threads help the main search reach greater depth sooner. The player's move must still come from one search and must respect the stop flag and the time and node limits. The reported node count should include every thread's work. For benchmarks, there should also be a way to time the deepening alone, without the threat looks at the root.

Right now `Decide` does everything in one pass on one thread: the first move, the immediate win or loss, the forced block, the threat solves for fours and for fours-and-threes, root ordering with `KeepDefences`, and then iterative deepening with aspiration windows inline. The transposition table is an array of plain `TableEntry` structs. Each one holds key, score, move, depth and bound, and `Node` reads and writes the fields one at a time. That works only because one thread touches the table. If a second searcher wrote into it, a reader could see the key of one position next to the score of another.

I'm going with a lazy-SMP-style scheme because it fits the code that exists. Helper searchers each get a copy of the position and their own `ThreatCache`, since that cache isn't shared. They run the same root moves and share only the table. The deciding thread alone picks the move, so everything after the deepening stays single-threaded: the longer look for a win by threes and the line reconstruction. Splitting the tree between threads would mean rewriting `Node`, and that isn't worth it. To make threads diverge, every other helper starts one depth ahead.

To do this, I pull the deepening loop out into `Deepen(rootMoves, n, maxDepth, firstDepth)`, which returns move, score and depth. A wrapper, `DeepenWithHelpers`, starts the threads, runs the deciding `Deepen`, sets a local halt flag, joins the helpers and adds their nodes into `helperNodes_`. Helpers take a `ThinkLimits{0, 0, maxDepth}` and the halt flag as their stop. They skip the next-step time check through a `helper_` flag, so only the halt flag, the last depth or a proven score ends them. Each helper gets its own copy of the root moves, because the deciding thread reorders its array. `Run` then reports `nodes_ + helperNodes_`. The player owns the helper caches, grows or shrinks them to `threads_ - 1` on each `Think`, and hands them over with `UseHelpers`.

For the table, I don't want a lock per probe. I split the entry into the data packed into one 64-bit word, plus a check word holding key XOR data, both relaxed atomics. A torn write then fails the key check instead of producing a false hit. I'll static_assert that the entry stays 16 bytes and that the atomics are lock-free. `ClearTable`'s memset needs a void* cast now that the element type isn't trivially copyable. One caveat: relaxed ordering can still pair words from two writers that happen to match. That is the usual accepted risk, and the move check in `Node` probably guards the ttMove use, which I should confirm.

A few edge cases. With one thread, `DeepenWithHelpers` just calls `Deepen` from depth 1, so behaviour is unchanged. A user-set stop must also reach the helpers. That happens because the deciding thread sees the stop, returns, and then raises halt. The helpers' nodes should not count against the node limit, so a node-limited run keeps meaning the deciding thread's work. I also add `threatLooks` to `ThinkLimits`, so the benchmark can time pure deepening. When it is off, `ownThrees.refutedAttacks` is preset to `LONG_ATTACKS`, which skips the later long look, and `KeepDefences` is skipped too.

For tests, I'll use a two-thread player. It should still find known answers under a node limit. It should also show that a search with no effective limit keeps running until the stop is set and then returns a legal empty point. That proves no thread ignores the halt.